Several test suites each build their own temporary folder in the system temp directory, some with only the process id in the name, and each cleans it up a little differently. The Util tests also keep a private helper for environment variables. I want one shared way to give every test its own folder and clean it reliably, so suites stop drifting apart.

Right now the Util tests' TempFolder fixture builds its root in SetUp from the pid and the current test name, wipes it, and recreates it. In TearDown it resets the permissions to owner_all before calling remove_all, because some tests probably make the folder unreadable or unwritable. The file also defines its own ScopedEnv. The CLI, LV2 and registry tests repeat the same pattern. The LV2 and registry versions use only the pid, so parameterised runs share a folder name.

I will replace the fixture body with a TestFolder member and a const reference named root. That way the test bodies stay untouched. The member is declared first, so the reference binds to a path that is already constructed. The shared TestFolder has to keep the permission reset before removal, and it still needs checking that it does. ScopedEnv goes away here and probably lives in the shared header, since the registry fixture uses it. The tests should confirm that each test gets a fresh, empty folder and that a read-only folder is still removed afterwards.